The lobby server's admin console socket needs firmer behaviour. If a regular file already sits where the console socket goes, the server should leave it untouched, run without a console and log that the console is off. A request that is far too long should get an error reply instead of being read without limit. An empty line should get an error saying there is no command. A client that connects and never finishes its line should be disconnected after a fixed request time, with no answer. A slow or careless client must not tie up the console, and the operator's files must not be clobbered.

The console accepts connections on a Unix socket under the server's directory, reads a newline-terminated command and replies with "OK" or "ERROR" followed by lines. The existing tests cover who may use it and what it answers. They do not cover what is at the socket path before startup, or what happens when a request is oversized, empty or never finished. I suspect the startup path unlinks whatever is at the path before binding, and the reader has no cap and no deadline. Both need a look before I decide how far the code changes.

On startup, the server should remove a stale path only if it is a socket. For anything else it logs "event=admin_console state=off" and carries on serving players. Failing startup is a poor choice because the lobby matters more than the console. Quietly binding somewhere else would hide the problem from the operator. The reader gets a maximum request length, and past it the reply is "ERROR\nthe request is too long\n". A line with nothing in it gets "ERROR\nno command\n". A per-connection request deadline closes the socket without writing anything, so a partial command can never run by accident. These checks belong where the request is read, not in each command handler.

To test this, I need a raw client that bypasses any helper that formats or validates requests. It connects, sends the bytes as they are, and reads until the server closes. A poll limit of 8000 ms marks the case where the server never closes. One test places a plain file at admin.sock and starts the server. It creates an account to show the lobby still works, checks the log line, and checks after shutdown that the file still reads "not a socket".

In the same test, after removing that file, a fresh server gets four requests. The first is 5000 bytes of 'x' with no newline, which should be rejected as too long. The second is a bare "\n". The third is "who" without a newline: it must return an empty reply and take at least 4 seconds, which also proves the deadline is not immediate. The fourth is a normal "who\n", to confirm the console still answers with its header after all of that.